Tests can read how a fake program was started (its pid, working folder and open descriptors), but not which signals it was started with blocked or ignored. We want tests to check that children the server spawns don't inherit a blocked or ignored signal mask. Tool-harness tests, not just FakePrograms, need to read these records.

Right now FakePrograms::procs reads the program's .proc file from its own log_dir(). It splits each line on tabs and fills in pid, cwd and fds from the first three fields. The fake programs will now write two more fields, SigBlk and SigIgn from /proc/<pid>/status, or "-" where there is no /proc. So FakeProc gets blocked and ignored strings, and the parser fills them when there are more than three or four fields. Older, shorter records still parse and leave those fields empty. ToolHarness only knows its machine's fake_log_dir, not a FakePrograms object. So I am pulling the parsing out into a free read_procs(log_dir, program), and procs becomes a thin wrapper around it. The harness then gets its own procs() that calls read_procs. Its local read_lines copy goes away in favour of the one from the fake_programs header, and that file's include list needs checking.

The masks are hex, so I am adding standard_signals_in to turn a mask into the signals 1 to 31 it contains. Real-time bits are skipped on purpose, because glibc's posix_spawn leaves its two internal ones ignored in every child. Comparing raw mask strings would therefore be wrong. It parses with stoull, so callers must not pass "-". A test should expect an empty list for an all-zero mask, and the right signal numbers for bits such as SIGPIPE.